Labels sent to a CUPS label printer always go as PDF, and the queue's filters then rasterize them. A queue whose driver takes raster should be able to receive printer-ready raster drawn on its own dots. That lets bars and text land exactly as drawn. Job submission must accept documents that are not PDF.

Today sendToCups always starts its one document as "label.pdf" with CUPS_FORMAT_PDF. Any caller that has already drawn a raster page, PWG raster or CUPS raster, has no way to tell CUPS what it is handing over. CUPS would then run the PDF filter chain on bytes that are not PDF. The caller side is gaining a raster path: openDocument builds a send lambda that passes a format along, and the CUPS jobs are expected to record image/pwg-raster or application/vnd.cups-raster. So the lowest-friction fix is an optional trailing format parameter that defaults to nullptr. When it is null, behaviour stays exactly as now, with the PDF type and the "label.pdf" name, so existing callers and the header default keep working.

When a format is given, I pass it straight to cupsStartDocument. I also use a neutral document name, "label", because a .pdf name would mislabel raster. The caller owns the MIME string's lifetime. A test should check that the completed jobs' formats match the raster type per queue kind, and that PDF queues still show PDF.